Saved window places and sizes are trusted blindly. After a monitor is unplugged or the screen layout changes, a companion window can reopen off-screen or with its top edge out of reach, and the user cannot get to it. Saved geometry should be checked against every screen that is currently connected, not only the main one. A place that can no longer be reached should fall back to a centred window that keeps its saved size.

Screens today only knows about the first screen: availableGeometry returns that screen's free area, or a fixed 1280×800 when there are no screens. Callers like CompanionWindows::place feed that into placement and accept whatever saved left and top come out, so nothing notices when the saved spot lies on a screen that no longer exists. I need the available area of every screen, with the test override standing in as the single area. I also need a reachability test. Checking only the main screen would wrongly reset windows that sit on a second monitor.

A window is reachable if, on some area, its top edge lies between that area's top and its bottom minus grip, and its horizontal overlap with that area is at least grip points. I do the widths and sums in qint64 so extreme saved values cannot overflow. When no screens are known yet, everything passes, because a later read will check again. Tests should pin the edges: a top exactly at bottom minus grip passes and one point lower fails, and an overlap of exactly grip passes.